Today only the chosen item itself hears when it is picked. A page wants a handler on a whole menu, and on a submenu, that hears every item chosen inside it. That way one listener can serve many items. Submenus should also accept an icon.

Today a MenuNode's handler channel gets only its own id, and MenuResource has no handler at all. The native menu's callback captures only `this`, so on_chosen gets nothing but the entry id. It has to look the node up by rid, probably through find_shown across every menu. That means it cannot tell which menu the choice came from, nor which submenus lie around the item. I add a handler to MenuResource and widen the comment on MenuNode's handler to cover submenus. I also bind the menu into the create callback as a weak_ptr. That way on_chosen can walk only that menu's tree, and it avoids a cycle through native. For this, the MenuResource has to be built before the native menu.

Along the walk, the leaf's handler fires, then each enclosing submenu's handler, then the menu's handler. The same item shown in a second menu must not notify that menu. An id that is not in this menu notifies nobody. create_default passes no handler. The test should pin down each channel's message order, including a chosen submenu entry itself. It should also check set_icon on a submenu, which is now allowed, along with its new error text.